ekLink's graph walks do not scale to large graphs. A long chain of links, or a parent with a very large number of children, can overflow a thread's stack or take far too long to alter, bring up to date and tear down. That rules out graphs with a million links in a chain or a hundred thousand children under one parent. Depth queries, alteration propagation and teardown of chains and wide fan-outs should use bounded stack and no quadratic work. The one walk that must keep its destruction order, a chain of related children, should have a documented limit, and tests should cover all of these cases.

The tests for ekLink today check the graph against a model with random operations, the control bits of an alteration, resets, related children, callback events and allocation failure. All of them use small graphs. Nothing checks that a long chain can be built, altered, brought up to date and destroyed, or that a parent with a huge child list can lose its children cheaply. If the walks behind `getDepth`, `setAltered` and the destructors recurse once per link, which is probably the case, a chain of a million links would exhaust any ordinary stack. Repeatedly removing a child from a long child list could also cost time proportional to the list length, which adds up to quadratic work across a fan-out.

The implementation changes live in other files. They probably replace the recursive walks with explicit worklists and make child removal cheap whatever the order. Here I need a test that would fail, by crashing or by taking far too long, if any of those walks still recursed or scanned linearly. The stack size of the main test thread depends on the platform and the environment. So I run the body on a pthread whose stack is set to 8 MB, via a small helper that takes a `std::function`, creates the thread, asserts that creation succeeded and joins it. That makes the limit the same everywhere and matches the figure in the documented bound.

The chain part builds n = 1000000 links, each taking the previous one as parent. Asking the leaf for its depth must return n − 1 and reset the whole chain root first, so the root, middle and leaf each record exactly one reset. `setAltered(ekGeneralBit)` on the root must mark every link down the chain. The leaf's `getStatus()` must then be `ekOkay` and its reset count 2. Deleting leaf first means no deletion alters anything, which keeps the teardown itself a pure test of stack use.

The fan-out part hangs n/10 children under one root and alters the root. One combined check then pins the child's depth at 1 and the root's resets at 1. The children are deleted in three orders: newest first, oldest first, and shuffled with a fixed-seed `mt19937`. If removal is fast only for one end of the child list, that order passes and another one stalls. Halfway through, `getNumChildren()` must read n/20, and at the end it must read 0 before the root goes.

The hard edge is related children. A link destroys its related children from inside its own destructor, and that order of destruction is part of the interface. A chain of related children, each owned by the one before, therefore still uses stack per link, and I keep it that way rather than change observable behaviour. The test builds a chain of 20000 such links with `setRelatedType(1, 0)` and deletes the first one, which must tear the whole chain down on the 8 MB stack. The documentation of that limit probably needs updating to state 20 000 on an 8 MB stack, and that still needs a look. I also extend the file's header comment to mention long graphs and add the pthread include.

There is one unrelated cosmetic fix: the trailing comment on the `op == 5` branch of the random-operations test gets realigned to the surrounding style. It does not change what that test checks.